The stream read call and a new start on the same session can run on different threads, and a start frees and refills the stored chunks that the read copies from. Today nothing at the real-engine level checks that this cannot go wrong. A read racing a start could copy a chunk while it is being freed, or return a torn or unknown delta. What I want is this: every read either returns one whole delta of the answer or is refused while a start holds the session, and the session is left free and usable afterwards. The check should also run under ThreadSanitizer.

The engine session tests already cover a cancel from another thread and a second request made while one is running. None of them has one thread reading the stream while another keeps calling `vexa_session_start`. That is the case where the chunk store gets freed and refilled under a reader. The session-level suite with the fake engine pins the rule down deterministically. It sets the `busy` flag by hand and expects `vexa_session_next` to be refused with code 9 and the stream left where it was. What it does not do is drive the real engine path with real threads, and that is where ThreadSanitizer would see a read of a chunk being freed. So I want a stress-style test in this file, next to the existing threading test.

First I record the reference. With prompt "Hi", a max of 3 tokens and temperature 0, the answer is greedy, so reading one stream with nothing else running gives the deltas that every stream must repeat. Then a writer thread runs 12 starts with a 1 ms pause after each, and the main thread reads up to 600 times while the writer is still going. After a refusal the reader waits 1000 µs, otherwise 50 µs. The pacing is there so both sides get the session often instead of one side starving the other. No fixed interleaving is implied.

The checks have to hold for any interleaving. A read can land partway through one stream and the next read can land in a fresh one, so I cannot compare against an ordered sequence. Instead each returned delta must be one of the reference deltas, and I count the ones that are not. I also check that `strlen` of `vexa_output_text_ptr` equals the delta's size, which catches a torn or unterminated copy. A return of -1 needs some care with the error code. Code 9 means a start holds the session. Code 1 means the last stream was read to its end and no new start has begun yet. Code 0 means a start succeeded in between and cleared the error. Anything else is a failure. Any other return must be 0. `started` is only written by the writer and is read after `join`, so it needs no atomic. It must be above zero so the test cannot pass with every start refused.

After the join I check that the session's `busy` flag, loaded with acquire ordering, is 0, meaning no call leaked its hold. Then one more start, read to its end, must give exactly the reference deltas, so the contention left no lasting damage. I need to include `<algorithm>` for `std::find`, `<chrono>` for the sleeps and `<cstring>` for `strlen`.

One edge case is a writer that finishes before the reader gets any reads in. The test still passes, and the final checks still apply. ThreadSanitizer is what turns a lucky interleaving into a reported race, so the test is worth keeping even though it does not force the racing order every time. The code change that makes `vexa_session_next` take the session the way start and run do probably still needs a look to make sure its refusal writes code 9 and leaves the stream untouched.